Decoding a very large picture is slow on virtual machines. Fresh memory is cleared page by page the first time it is written, and there that costs about as much as the decoding itself, all on the decoding thread. The page clearing for large pictures should happen alongside the decode, where the system allows it. The decoded bytes must stay exactly the same as today.

Today LoadInBands allocates the whole buffer with PictureBuffer and then decodes it in bands of 64 rows into a view of that buffer. Every first write to a fresh page faults, and the kernel clears that page, all on the decoding thread. For a large picture I start a second thread that walks the buffer ahead of the decoder in 8 MB steps and asks the kernel to populate the pages writable with madvise and MADV_POPULATE_WRITE. That flag makes pages present without changing their contents, so there is no race with bytes the decoder has already written. Touching or zeroing the pages myself would race with the decoder. I only do this from 64 MB up. It is a jthread, declared after the image, so it is stopped and joined before the image is freed. If the thread cannot be created, or the kernel refuses (probably Linux before 5.14), the decoder simply takes the faults itself as before.

PreparePages should work only on whole pages inside the range, since a page partly outside may belong to someone else. The test should pin down two things. First, that a picture large enough to trigger clearing ahead still decodes band by band to the same bytes as LoadImageOverWhite. Second, that on a LargeMemory region with a marker byte every 512 bytes, preparing a range starting 100 bytes in returns true and leaves every marker unchanged, including those in the partial edge pages.